The test fixture classes in our Google Test suites are named inconsistently. Some end in "Test", some end in "Fixture", and some have neither, such as RfcExamples or RuleModel. In the week view moving tests, the fixture is called WeekViewMovingTest even though it derives from WeekViewStoreFixture. The suite names then read like test names and do not match the base fixtures. I want every fixture class across the test sources named with a consistent "Fixture" suffix. No test should change in behaviour, so test reports and filters stay easy to read.

The moving tests today define a fixture class WeekViewMovingTest that derives from WeekViewStoreFixture. It carries protected helpers, such as the one that presses on the middle of a record's box in a column and runs the move with the queued events. A parameterised fixture, MoveTest, combines it with WithParamInterface<MoveCase>. The TEST_P, the INSTANTIATE_TEST_SUITE_P and the several TEST_F cases all name these classes as their suite. The base is already called a Fixture, but the derived class ends in "Test". In gtest the suite name and the class name are the same thing, so the word "Test" ends up in every full test name.

This is a naming problem, not a behaviour one. I rename WeekViewMovingTest to WeekViewMovingFixture and MoveTest to MoveFixture. I choose a suffix rename over something shorter, like dropping the suffix altogether, because the other test files are moving the same way. The sliding tests become WeekViewSlidingFixture on top of WeekViewFixture. The selection tests become WeekViewStoreSelectionFixture on top of loadertest::LoaderFixture. The recurrence tests become RfcExamplesFixture and RuleModelFixture on top of BerlinFixture. Keeping one convention everywhere is the point, so I follow it rather than invent another.

In gtest the first argument of TEST_F and TEST_P must be the fixture class itself. Every one of those macros therefore has to follow the rename. So does the second argument of INSTANTIATE_TEST_SUITE_P, where the instantiation prefix "Moves" stays the same. If I miss any of them, the build fails rather than silently breaking something, and that makes the edit easy to check. The test names and bodies stay untouched. That covers WritesTheMoveOnQuarterHours, AReleaseInPlaceWritesTheNearestQuarterHourOrNothing, EscapeRestoresTheShownEventAndWritesNothing, AMovedEventIsShownOnItsNewDayAtOnce, ADayAcrossTheClockChangeKeepsTheTimeOfDay and AFailedSaveLeavesTheFileAndTheShownEventAtTheOldTime. The MoveCase struct and the naming lambda from info.param.name also stay as they are.

One side effect is that the full test names change, for example from Moves/MoveTest.WritesTheMoveOnQuarterHours/... to Moves/MoveFixture.... Any gtest_filter pattern, CI exclusion list or ctest registration that spells out the old suite names probably needs a look. The base fixtures these classes derive from are being renamed in other files, such as WeekViewTest becoming WeekViewFixture and LoaderTest becoming LoaderFixture. WeekViewStoreFixture already has the target name, so this file needs no change to its base.

Everything sits inside an anonymous namespace or in file-local test definitions, so I don't expect clashes with identically named classes in other translation units. Still, WeekViewMovingFixture and MoveFixture should not collide with anything in the shared test headers. A quick search for the new names before building is cheap.

No new test is needed, since nothing behavioural moves. What pins this down is the existing suite: it must compile and run exactly the same set of cases with the same outcomes, under the new suite names. Listing the tests before and after and comparing the lists shows that only the fixture part of each name changed.